When a song is exported to MusicXML, readers that lay out pages from the file's credits show no title, composer or lyricist on the page. Only the secondary title lines come out as credits, and those have no position, so such readers either drop them or put them somewhere arbitrary. The exported score should carry a proper title block on page one: the main title and any further title lines centred at the top, the composer at the right, the lyricist at the left, all placed on a defined page so every reader draws them in the expected spot.

At the moment `ScoreWriter::Header()` writes the work and identification elements. Then it loops over `m_song.title` and skips the first line. Each later line becomes a `credit` of type subtitle, with `justify` center and `valign` top but no coordinates. The main title never becomes a credit, and neither do `m_song.composer` or `m_song.lyricist`. Readers that take the page's text only from credits therefore show nothing for the work's title. Even the subtitles have no x or y to anchor them. There is also no `defaults` element, so the file defines no page, and any coordinates I add would mean nothing to a reader.

So I need two pieces, and I'll write them as two private helpers called from `Header()` where the old loop was. The first writes `defaults` with a scaling of 7 millimetres to 40 tenths. It also gives a letter-size page in tenths: width 1234, height 1597, and margins of 114 on all four sides with type both. Last, a `system-layout` sets `top-system-distance` to 250, leaving room above the first system for the title block. MusicXML requires `defaults` after identification and before any credits and the part-list, so calling it right after the identification block keeps the order valid. I'll keep the page numbers as file-level constants, because the credit positions are derived from them.

The second helper, `Credits(title)`, uses a small lambda to emit one credit with `default-x`, `default-y`, justify, valign top and a font size. The y coordinate counts up from the bottom of the page. I start at page height minus the margin and put the title there, centred at half the page width in size 22. I keep the existing loop shape with `std::exchange` to skip the first title line. Each further line steps down 50 tenths and is a centred subtitle in size 14. After the titles y drops 40 more, and at that height the composer goes right-justified at the right margin and the lyricist left-justified at the left margin, both in size 10. I could have emitted everything as one multi-line credit, but separate credits with their own credit-type let readers tell the title from the subtitle and the composer.

Edge cases: composer and lyricist are written only if they are non-empty, so an empty field produces no empty credit. The main title comes from the `title` string `Header()` already holds, not from `m_song.title`. That means a song whose title list is empty still gets the title credit, whatever that string holds in that case. A very long list of subtitle lines could push the composer row down into the space reserved by the 250 top-system distance. I accept that for now, since a few lines fit. I also need to check whether `<utility>` is already included for `std::exchange`; it was in use before, so it probably is.

A test on the exported XML should check that `defaults` comes before the first `credit` and before `part-list`. It should check that the title credit has type title, justify center, default-x 617 and default-y 1483. Each subtitle should sit 50 tenths below the line before it. Composer and lyricist should appear at x 1120 and 114 respectively when set, and be absent when empty. Existing expected-output fixtures of exported files will probably need updating.